Every call that borrows a class instance currently records that borrow in the calling thread's hold list and erases it again when the call ends. For very short methods this bookkeeping is a noticeable share of the call: about a tenth of a call as short as KelvHashMap.get. Instance borrows should go back to costing only their flag operations. Array holds must still be recorded as they are now, so that a fork's child can still write arrays that other threads held at the fork. The header comments must state plainly what then happens to instance borrows in a child.

Today the hold list records four kinds of entry, packed into the low two bits of a pointer: shared and exclusive array holds, and shared and exclusive instance holds. SharedHold and ExclusiveHold call note_hold just after borrowing the BorrowFlag. Because note_hold can throw when the list has to grow, each acquire wraps it in a try block that gives the borrow back before rethrowing. Each destructor releases the flag and then calls forget_hold. In a fork's child, holds_after_fork_in_child walks the lists of threads that did not come along, releases their instance entries on the spot (each is one atomic word), and keeps only the array entries for queue_orphaned_array_holds.

The price is paid on every instance method call, in the note, the forget and the exception guard, and that is what I want to remove. Only a fork ever reads the instance entries. I see no cheaper form of the same record, because any per-call note means a write to the thread's list and a removal afterwards. So I am dropping instance holds from the list entirely. The consequence has to be written down: a BorrowFlag that a call on another thread held at the fork stays held in the child. The header comment now says so, and it gives the cost as the reason the holds are not recorded.

With only two kinds left, HoldKind keeps array_shared = 0 and array_exclusive = 1, so array entries keep the same encoding, and kHoldKindBits drops to 1. Array pointers then need only two-byte alignment for the tag, where they previously needed four, so the packing in note_hold and forget_hold still holds. The fork handler no longer filters anything. is_array_hold and give_back_instance_hold go away, and a list is either marked unowned when its size is 0 or marked orphaned with all of its entries kept. The class binding source stops including thread_holds.hpp, and the hold-list source stops including class_type.hpp. SharedHold and ExclusiveHold become a try-borrow followed by a release in the destructor, and acquire can no longer throw. Comments that spoke of "array holds and instance holds", or of an array hold given back without the lock, become more general, and g_orphaned_holds is now described as holds in general.

The forced-unwind path at exit still forgets a hold before giving it back, but that now concerns array holds alone. Instance flags released without the lock were never forgotten before their release there anyway. queue_orphaned_array_holds keeps its name and should need no change, although it is probably worth a check that it never decoded the instance kinds.

For tests, a child forked while another thread holds an array exclusively must still be able to write that array after its next call with the lock. Any existing test asserting that an instance borrowed on another thread is free in the child has to be rewritten or dropped to match the documented behaviour. A test that mixes shared and exclusive array holds in one list, including past the 16 inline entries, should confirm that the one-bit tag round-trips through note_hold and forget_hold.